Two text functions misbehave on extreme input. Mid with a very large start and length does arithmetic that can overflow, and Format with a huge, infinite or NaN value converts it to an integer that cannot hold it. Both should return sensible, well-defined results.

In jetMid the end position is computed as *start - 1 + *length before it is converted to std::size_t. The values are probably signed 64-bit. Earlier checks seem to leave start at least 1, so both start - 1 and length are non-negative, but each can be near the signed maximum. Their signed sum can then overflow, which is undefined behaviour. I want to convert each term to std::size_t first and add them unsigned. Two values of at most about 9.2E18 cannot overflow 64 unsigned bits. I assume byteOffset clamps positions beyond the string, so the result is just the tail or an empty string. I will leave a comment stating that bound.

In formatNumber, `rounded` goes straight into static_cast<unsigned long long>. That conversion is undefined for infinity, NaN, or magnitudes past the type's range. I guard with !(rounded < 1e18), which also catches NaN, and fall back to doubleText(value). Past that magnitude a digit mask cannot spell the value exactly anyway. Tests should cover Mid with huge start and length, Format of 1e30 with a fractional mask, and Format of infinity and NaN if those can reach it.